With an index whose temporal offsets reorder pictures stored out of display order (MPEG long-GOP), getFrame should give frame n its display-order picture but keep its sound and other elements from the package stored at n. Currently the reordering is not confined to the picture.

Today getFrame goes straight into the loop that reads a content package, "read again, through the walk" where the index lies. The reordering has lived in the index lookup: answers accepted a position whose FoundEditUnit minus TemporalOffset is n. Every element of the frame then came from whichever package that lookup named, and indexedPlaces refused to answer for an index that reorders. I am making lookups purely as-stored, with answers requiring FoundEditUnit == n, and doing the reordering in getFrame instead. The picture should follow the offset. Sound must not.

So I move the existing loop into readStored and wrap it. getFrame reads package n as stored and asks pictureShown for the unit whose picture n shows. If that is n, it returns the frame. Otherwise it reads that package and copies in, or erases, each picture element that reorderedPictures names, leaving the rest alone. One edge case is that this second read can set the index aside. In that case the reordering entry is gone, frames are meant to be read as stored, and the code loops to start over. Tests should pin three things: in a reordered file, the picture comes from the shown package and the sound from n's own; a picture missing from the shown package is removed from the frame; and an index rejected during that read falls back to plain stored frames.